When a dock site changes its size, the open popup menu closes. That is right for the form's own top site, but a dock control that the program places on the form (for example, aligned to the bottom) should not close a menu opened from a bar on the form's own sites when it grows or shrinks. A program that hides a bar on such a placed site while the user has the main menu open should leave that menu open. The reverse still holds: when the form's own top site changes size, the menu of a bar on the placed site closes.

There is already a test, AnOpenPopupMenuClosesWhenTheTopSiteChangesItsSize, which checks that a size change of the top site closes the active menu. How this is wired for a TdxBarDockControl placed on the form still needs a look. Most likely the size-change path treats every dock site the same way, so any site resizing dismisses whatever menu is active. If so, hiding the only bar on a bottom-aligned placed site, which collapses it to zero height, would close a menu that was opened from the File entry on the top bar, even though that bar never moved.

I don't want to drop the close-on-resize rule, because that would break the existing top-site case. I also don't want a special case only for alBottom sites. What I want is to decide by who owns the resizing site. A resize of a placed dock control must not close a menu whose bar stands on the form's own sites. A resize of the form's own top site still closes every open menu, including one from a bar on the placed site. I will check how the manager tells its own sites apart from placed ones, and whether the active bar control can report which site its root bar sits on.

The test builds a bottom-aligned site with its own bar and a Tools submenu. It opens File from the top bar, hides the placed bar, and asserts both that the site height reaches zero and that the File menu is still open. It then closes menus, shows the placed bar again, and opens its Tools menu. Next it hides the top site's Tools bar, asserts that the top height shrinks, and expects the placed bar's menu to be gone. The asserts on the heights make sure that each check really follows a size change.